When an attendance file lists two different employees under the same person identifier (IDDipendente), both are imported under that one number. Each would then be given that person's month in the attendance database, which is silently wrong. The import should reject every line of every employee who shares the identifier. It should report each of those lines, and give one warning that names the number, the badges and the names involved. One person who appears under two badges, because a badge was replaced during the month, is not a conflict. Writers that have already printed records line by line cannot undo them, so for those the run must stop with an error.

Today `storeRow` adds each parsed line to `work_` and counts it in `summary_.stored`. It also records the employee in `employees_`. Nothing checks whether one IDDipendente belongs to more than one person. `finish()` simply commits the transaction. The problem can only be seen across lines: the first employee's rows are already stored by the time a second employee with the same number shows up. So the check belongs at the end of the import, in `finish()` before the commit, and not in the per-line path.

I won't keep the first employee and reject the later one. The file gives no way to tell which of the two really owns the number, so both are rejected and the warning names both. To decide who is "the same person", I compare the trimmed fiscal code, falling back to the trimmed name when the fiscal code is empty. Two badges with the same identity under one number are a badge change, and they stay. Identifier 0 means the line names nobody, so it is skipped. Negative numbers will be refused while the line is parsed, so only positive identifiers get grouped.

To reject rows after they are stored, I need to know which file line each row came from. `work_.add` will report the `RowId` it assigned. I keep `rowLines_`, indexed by row id minus `*workMark_` and holding `summary_.lines` at store time. For a conflicting id I collect the rows through `work_.personsWithId(id)` and `rowsOf`. I keep only those at or after `*workMark_`, so rows from before this import are never touched, and sort them. Each one is removed and added to `summary_.rejected` with its line and the reason. `summary_.stored` drops by the count, and `employees_.forget(id)` drops the rows in `employees_` for that id so the writers don't walk through those employees. `forget` also resets `prima_`, and I still need to check what that flag controls. Afterwards the rejected list is stable-sorted by line, so the new entries sit in file order among the ones from parsing.

The reason text reads "il numero della persona N è di più dipendenti (badge B name, …)". The badges come from a map keyed by badge, so they appear in a fixed order and each badge only once. There is one `RejectedLine` warning per conflicting id: "scartate le loro K righe", plus ", dalla riga L" with the first line, but only when there are rows to cite.

The streaming case is the awkward one. When the output is not work-table style and the writer has a `recordStep`, records have already gone out line by line. Removing rows from the table would leave the output inconsistent. In that case I throw a `runtime_error` that carries the file name and the reason, and tells the user to fix the export and convert again.

Tests should cover a file with five lines: Rossi, Verdi, Rossi, Bianchi (same default id as Rossi, different fiscal code), and Verdi under a second badge. In work-table mode the expected result is 2 rows stored and rejections at lines 1, 3 and 4, each carrying the reason that names both badges. There should be a single warning mentioning 3 lines from line 1. The remaining rows should all carry id 200, and `people()` should be 2, since Verdi counts under both badges. Running the same bytes through the DOS Drevin writer should throw. An end-to-end case, plus a parse case for "-0001", would round it out.